Every plugin test has to wrap its parameter struct by hand before rendering, with Render{wordsOf(p), numerator, ...}. This repeats the same wrapping at each call and buries the argument order. I want a render call that takes the parameter struct directly, then the clips, then the timing values.

Today each render call site builds a Render aggregate: wordsOf(params), then the numerator, and for some callers a denominator and a bits value. The ChaosChain test loops over formats and cases and does this inline. The Chaos and Stretch fixtures do the same inside their renderAt helpers. The wrapping is mechanical and appears the same way everywhere. Field order inside Render is positional and easy to get wrong. I'll give render an overload that takes the plugin, the params struct, the clips, the numerator, and then an optional denominator and bits. The conversion to words then happens in one place, probably a template over the params type. Default values for denominator and bits need to stay what Render gives now. Stretch passes 100 explicitly, which suggests the denominator defaults to 100, but I still need to check that.

All callers move to the new form at the same time. That includes the Chaos and Stretch fixtures and any other test that builds a Render, which still needs a look. No behaviour should change. The ChaosChain test must still return 0 and match chaosReference for both Bgra8 and BgraFloat with the padded row strides. That makes it a good check that the arguments reach the plugin in the same order as before.